The Labels window and the tests reach into the Finder window to learn where the user's parts list lives and how to read it. Reading that list, with its default tolerance and its "not read" line summary, is copied between Finder and Labels. The parts file should have one home that both windows and the tests use, without depending on each other.

Today TFinder::partsFile() builds the path under GenericConfigLocation. Labels calls it, opens the file and calls kelvane::readParts with a literal 0.05, while Finder does the same through its own myPartsTolerance. Finder's EditPartsClick also writes the file with QSaveFile. Labels and this test include windows/Finder.h only for that path. I am moving the path, the reading, the parsing, the saving and withLinesNotRead into a shared partsfile namespace. The tolerance then becomes one constant, and Labels no longer depends on Finder. Keeping a static on TFinder would leave the windows coupled, so I am not doing that. Finder's button is reconnected to an editPartsAsked signal, and the file is reloaded in showMyParts. Who handles the signal and saves the file still needs a look elsewhere.

In this test file I only swap TFinder::partsFile() for partsfile::path() and change the include. Nothing else in the test changes. It still writes "4k7 1%\n100\n# a comment\n10k 2k2\n4k7 -1%\n" and checks that the PDF contains "2,2 Kohm", so it pins down that the path and the reading behave as before. The file is removed afterwards so later cases start clean.